The standard-data windows (drill, lathe and milling) are only checked for fitting with the values they open with. No test covers what users actually type: whole numbers and money amounts from one to eight characters. We need assurance that every typed figure and the computed standard time show all their digits. Where a box is narrow, the font may shrink, but nothing should be cut off.

The existing StandardDataWindows test opens each window and checks that it fits. It never fills the entry boxes with realistic figures, so a long amount could clip in a box or in the standard time without any test failing. I'll add a test alongside it in the WorktimeWindowsFit fixture. It walks eight sizes that pair a whole number ("1" up to "12345678") with a money figure ("7.25" up to "12345.67"). Odd box indexes get money and even ones get whole numbers. Each window lists the box indexes it takes: txtDrill and txtLathe use 0, 1, 2, 4 and 6, and txtMilling uses 0, 1, 3, 4, 5 and 8. I still need to confirm those indexes exist and accept typed text in each window.

After each box is typed I move focus to the central widget, so the box commits and the standard time recalculates before expectWindowFits runs. I unload the window after each size so no state carries over between runs. A SCOPED_TRACE names the window and the two figures so a failure points at its case. I'm deliberately not asserting an exact font size. The requirement is that every digit stays inside its box, and stepping the font down is allowed. Other test files are getting the same money-and-whole-number coverage, so the same two figure sets stay consistent across windows.